Room files written in an old single-byte code page, such as a Czech Windows-1250 room, come back as UTF-8 after a save. Older tools then show garbled captions. A file that isn't text at all, because it has NUL bytes, loads quietly as an empty room. The caller can't tell why it was refused.

A room should save in the encoding it was read in while its text still fits that encoding, and otherwise in UTF-8. A load of a non-text file should fail and report that the file is not text.

Today a loaded CRoom keeps no record of how its file was encoded, so Save always writes UTF-8. A Czech caption like "Skříň", read from Windows-1250 bytes, gets rewritten in a different byte form. The load path also treats binary content as ordinary INI input and gives defaults rather than a refusal. The fix is for the room to carry an Encoding taken from the file and for Save to return the encoding it actually used. A freshly built CRoom should default to Utf8. If a caption later gains a character the old code page can't hold, such as "♥", the room should fall back to UTF-8 rather than lose the character. I prefer that fallback to refusing the save. Load also takes a CodePageHint and an optional ReadFailure pointer, and this shared reader path probably feeds CPartsCatalogue too.

Tests should pin down three things. First, a 1250 room saves its caption line back with CRLF and the Sk\xF8\xED\xF2 bytes intact. Second, adding a non-fitting character makes Save report Utf8. Third, a file that is otherwise valid but ends in a NUL fails with NotText and leaves Width at 999. The existing check that an unreadable file keeps the old room must still hold.